The shredding settings dialog accepts a formula that does not parse, such as one with an unclosed bracket, and the broken formula only causes trouble later. When the user presses OK, the dialog should instead stay open and show a message naming which formula is wrong and why, for example "Ошибка в формуле 2: Не хватает скобочки.", and put focus on that formula's field. A corrected formula should be accepted and end up in the saved shredding configuration.

The shredding dialog, which is built from a TShreddingConfig and returns one through Result(), probably copies the text of its formula fields into Formulas without checking them. So a formula like "(n4+n5)/(n1+n2" goes straight into the config, and the error only appears when the formula is evaluated. The user proxy and user identity dialogs in this test file already do what I want here: refuse OK, show one message box, and focus the bad field. The shredding dialog should behave the same way.

In the dialog's accept path I will run each formula through the same parser that later evaluates it, instead of writing a separate bracket check. That way the dialog rejects exactly what would fail later, and the parser's own message ("Не хватает скобочки.") can go into the box after "Ошибка в формуле N: ". N is one-based, matching how the fields are numbered (edFormula2 is the second formula, Formulas[1]). On the first failure I show the box, focus that line edit, and return without accepting, so only one box appears even if several formulas are bad. The fields need stable object names like edFormula2 so the test can find them. I still need to check what the parser does with an empty formula and whether an empty field should be allowed.

The test starts from a default TShreddingConfig and breaks only the second formula. After OK it checks that the dialog is still visible, that exactly one box was shown with that exact text, and that the second field has focus. It then fixes the text and clicks OK again, and checks that the dialog result is Accepted and that Result().Formulas[1] holds the corrected string. The default formulas must parse for this to work.